When a landmark block loads and parses correctly but then fails the consensus superimposition, the user is not shown the problem the way an unparseable file is. The failure should appear as a message box naming the file and the reason, the same as other bad-input errors. That way the user knows which specimen to fix. The session should stay untouched as before.

Right now `superimpose` catches the `Error` from `getconsensus` and rethrows it with the file path prefixed, and it does nothing else. Both `load_block1` and `load_block2` call it before they write anything into the session. A rejected configuration therefore aborts the load cleanly. Whether the user ever sees the text depends on how the thrown error is handled further up, which probably isn't as a message box. Parse failures, in contrast, are shown directly to the user. I want superimposition failures to behave the same way, because the fix on the user's side is the same: edit the named specimen.

The message box needs `ctx.ui`, so `superimpose` has to take the `AppContext` as well, and both call sites have to pass it. I still rethrow after showing the box. The callers rely on the exception to skip storing anything, and changing them to use an optional return would mean more edits for no real gain. I should check that no handler further up also displays the error, because that would show it twice. A test should make a block that fails `getconsensus` and check three things: one message box appears with the path followed by the reason, an exception still propagates, and the file boxes and session variables are left unchanged.